The search-history filter carries a lot of hand-written low-level code: its own UTF-8 encoder and decoder, its own per-character case folding, and a substring search built on a GCC-specific 16-byte vector extension. This duplicates what Qt and the standard library already provide. It is hard to review, and the vector code ties the file to one compiler family. I want the filter to rely on the library facilities instead. Matching results must stay the same for every input, and filtering ordinary text must stay fast.

Right now `foldedForSearch` splits the text into pieces with `pieceEnd` and passes each one to `appendFolded`. When a piece is entirely below U+0300, or has a long run of marks, `appendEachCharacterFolded` walks it in UTF-16 units. It lowercases ASCII by hand, joins surrogate pairs, replaces a lone surrogate with '?' to imitate `QString::toStdString()`, and encodes each `QChar::toCaseFolded` result with the private `appendUtf8`. Every other piece goes through the composed → fold → NFC route. `containsFolded` searches with a custom `find` that compares first and last bytes sixteen lanes at a time using `__attribute__((vector_size(16)))`. `firstCodePoint` decodes UTF-8 by hand and returns 0 when the sequence is cut off.

None of this is wrong, but every piece is reimplemented. The '?' substitution is a copy of Qt's behaviour that could drift from it. The vector type is a compiler extension, so the file will probably not build on toolchains that lack it. I would rather lean on Qt for folding and encoding, and on `std::string_view::find` for the search. The justification for `find` is a comment about memmem speed on short texts, and I judge that gain not worth a non-portable construct here.

For the below-U+0300 and long-mark-run pieces, `piece.toString().toCaseFolded().toStdString()` gives the same bytes. Qt performs the surrogate handling and the lone-surrogate encoding that the hand-written loop was copying. The convenience call allocates a `QString` per piece, though, and most history entries are plain text that would be split into many small pieces. So `foldedForSearch` first checks the whole text with `isBelowCombiningMarks`. When that holds, it folds every `QChar` into one preallocated `QString` in a single `std::transform` and converts once. Below U+0300 there are no surrogates and every character folds to one composed character, so folding one unit at a time is sound and needs no normaliser. I also reword the comment on `isBelowCombiningMarks`, since it now guards whole texts as well as pieces.

For `firstCodePoint`, I decode at most four bytes with `QString::fromUtf8` and take the first element of `toUcs4()`. Four bytes always hold one complete code point. If a following character is cut off, that only affects later code points, which I ignore. An empty input still gives 0. If the first sequence itself is truncated, the result is probably U+FFFD instead of 0. `startsWithCombiningMark` should treat both as non-marks, but I still need to check that its test cannot tell them apart.

The file's includes need updating. `<cstdint>` and `<cstring>` are only used by the vector search and `memchr`, so they go. `<QString>` and `<QList>` become explicit, because the code now relies on `QString` methods and the `QList` that `toUcs4()` returns. `containsFolded` keeps its loop and simply calls `folded.find(foldedSearch, from)`.

Tests should pin the folded output byte for byte for several kinds of text. Pure ASCII with capitals, Latin-1 letters, and a mix of plain text and combining marks that crosses the whole-text fast path are the first group. Text with a long mark run, a surrogate pair, and a lone surrogate complete the set. For `containsFolded`, I would cover one-byte and multi-byte needles and needles longer than sixteen bytes. Matches at the very start and very end matter too, as do haystacks just shorter than the needle. `firstCodePoint` needs one-, two-, three- and four-byte sequences, plus a truncated lead, through `startsWithCombiningMark`.